Temporary-file path helpers for tests currently live in the packet-list test utilities, so each test area either duplicates them or leans on another area's helpers. Test support code such as temp paths should come from one shared place that any test can use, with no behaviour change to existing tests.

This packet-list test builds its trace file location with testutil::TempPath("live.tns"), and it still includes <cstdio>, probably a leftover from when temp-file handling was done inline. I want temp-path creation to come from a shared support header that other test areas can include without pulling in packet-list specifics. Keeping the function inside the packet-list test utilities and having other suites include it would tie unrelated tests to this area, so moving it out is cleaner. The testutil namespace still supplies FakeCapture, so that header stays included.

In this file I include the shared programs header, call support::TempPath instead, and drop <cstdio> if nothing else here needs it, which I still need to check. Other callers of testutil::TempPath across the project also need updating, and the old definition should go once they are moved. The existing live-window test should still pass unchanged. It covers the path helper through a real TraceWriter::Create and WriteHeader.